The MaxSQL help button opens the local help file and reports errors through code kept inside its own handler. That code should move to the help pages module, so that anywhere in the program can open local help and get the same Spanish "missing" and "could not open" errors naming the file.

Today MaxSQL::BttHelp_MouseUp handles the Spanish or "Original" language itself. It gets the path from helppages::localHelpFile and passes it to shell::open. Then it switches on the OpenResult. Opened returns. Missing and Failed each raise Error::FileNotFound with their own Spanish message, and both put the path in BraceBlock(2, file). That second block is where the error report expects the file, just after the TraceTag. Because all of this sits inside the button handler, no other caller can reuse it.

I'm moving the whole switch into a new helppages::openLocalHelp and declaring it in the header, with a comment saying it raises errors that name the file. The message texts and the block position stay the same, so reports look as they did before. The helppages source now needs core/Error.h and the shell header. The handler calls the new function and keeps its own return. It no longer uses core/Error.h, so that include can go, but other raise calls in that file probably still need it, so that should be checked first. A test should cover all three outcomes: Opened raises nothing, and Missing and Failed each raise FileNotFound with their message and the path in block 2.